A multi-frame PNG or APNG whose headers claim huge frames gets decoded frame by frame before its memory budget is checked, and its errors never say which frame failed. Oversized files should be refused from their headers alone, before any frame is decoded, with messages naming the offending frame.

Today the animator calls CheckBudget only after it has decoded the first frame, because that is the first point at which it knows the pixel format. ReadImages sizes its image array without knowing what the frames will cost. PngFrameLayout's messages always say "PNG image", so with 25 frames the user cannot tell which frame is oversized. Everything needed is in the headers already: the layout of each frame, and whether a colour key turns it into its alpha twin. So I am adding DecodedFrameFormat, DecodedFrameBytes and FrameName to this header. That lets both the loader and Compose total the cost, or raise an error naming the frame, before inflating anything.

DecodedFrameBytes returns 0 for JNG frames, since those are not decoded, and it raises an error when a frame's size exceeds the signed 32-bit limit. FrameName returns plain "PNG image" for a file with a single frame. Tests should check that an oversized later frame is refused with "PNG image N of M" in the message before any decode happens.